The game writes every completed solution to the solution register, but the window has no way to look at what has been found. Players want a collection view, reachable from the View menu, that opens on the page for the frame currently in play. It should open without blocking play. If a solution is completed while the view is open, the view should pick up the new register line, and only when a line was actually written.

Today the session can only append a solved board to the register through SolutionAppend. When that fails it tells the user the reason. When it succeeds nothing else happens, and no menu command shows the register. The menu table in Commands is the single place where a command is wired up, so a new "menuVC" row with R::Always plus one session function is the natural route. The session passes board_.FrameY() to the view so the collection opens on the current frame, for example 4 after ChooseFrame(4) and 6 by default.

The view interface needs two calls. One shows the collection and returns at once, because the register is read off the window's thread. The other is a notice that the register gained a line. I would rather have the session notify only after a successful append than have the window watch the file. That keeps the "only when it gained a line" rule in the session, where the result is known. So SolutionAppend returns early after Tell on failure and otherwise calls RegisterChanged. In the real window the collection is created on first request, and RegisterChanged does nothing if it was never created.

The tests should pin down three things. The command steps must read ShowCollection6 at start and ShowCollection4 on the 4 x 15 frame. In the completion test, RegisterChanged must be stepped once when the register is writable and zero times when it is broken. Replaying the last click after an undo must raise the count to two, in line with the second register line. The fake window needs both overrides recorded as steps.